The project-level security fake server can only be built on top of the full sample world, so benchmarks and tests that host it have to assemble the whole sample world and wire up every service by hand. It should work against the general object store on its own, so it can be plugged into any test server next to the other services. The per-element errors it reports for missing projects or objects should come out in the same shape as the store's other errors, with the same code and messages as today, so clients see no difference.

Right now ProjectLevelSecurityWorld holds a SampleWorld& and forward-declares SampleWorld in its header, while the source includes the SampleWorld header. The only things it uses are store-level calls: find, set_property and the object bookkeeping behind add_project and update_user. So the dependency on the larger sample world is accidental. It forces users like the assignment benchmark to own a SampleWorld and a Server, set session, datamanagement, connection and projectlevelsecurity by hand, and bind the endpoint themselves.

I want the constructor and the member to take a WorldStore& and the header to include WorldStore directly. The SampleWorld include in the source then goes. That lets the benchmark use a TestServer built on kHost, add objects through test_server.world, and install the stub with server.install<Wire::ProjectLevelSecurityStub>(&projects). Its request clearing moves to test_server.server.requests. Other callers that pass a SampleWorld probably still compile if SampleWorld is a WorldStore, but I need to check that.

The private error() member builds a WireErrorStack by hand with code 101005, level 3 and empty uid and first field. I would rather not keep a second hand-rolled copy of the error layout next to WorldStore::error_of, which probably exists so every fake service reports errors the same way. So I drop the member and add a small file-local helper in the anonymous namespace. It calls WorldStore::error_of(client_index, "", 101005, message). Nothing about it needs instance state, so it shouldn't stay a const method in the header. The call sites in getProjectTeams, getProjectData and assignOrRemoveObjects keep their messages and their client index unchanged. Whether error_of sets the same level 3 and the same empty leading field as the old literal still needs a look. If it doesn't, the wire output changes slightly.

A test should pin down that an unknown project uid in getProjectTeams, an unknown project id in getProjectData, and an unknown object or project uid in assignOrRemoveObjects each add one error. That error should carry code 101005, the matching "does not exist." message and the request's index, and processing should continue with the next element. The benchmark should still end with exactly one record per project.